Exporting all listed athletes to a text file builds the entire export in memory first. With many athletes or long jump series this takes a lot of memory. During the wait the user sees only a busy cursor, with no sign of progress and no way to stop the export. Exporting the whole list should need little memory. It should show how many athletes are done and allow cancelling. A cancelled or failed export must leave any earlier file of that name untouched and must not leave a partial file behind.

Right now Exporter takes a MeasurementRepository. text() loops over a list of Athlete values. For each athlete it calls ofAthlete, and for each measurement it calls jumpsOf on the series key. Every jump line goes into one QStringList, and that list becomes a single QString. The static writeFile then saves that string. That means one query per measurement, and the whole file held in memory at once. Since writeFile only receives a finished string, it has no way to report progress or to stop partway.

I'll have Exporter hold the Database instead and read all rows through one ordered statement. The statement joins the given athlete IDs, kept in the order given, against sportler, units and mr, and orders by position, measurement ID, jump number and rowid. A private forEachLine will emit each line as it is produced and call the progress callback whenever an athlete is finished. writeFile(path, ids, progress) writes to a QSaveFile in blocks and returns a Result holding Written, Cancelled or Failed plus a message. On cancel or failure nothing is committed, so the old file stays as it was. Staying with the repository loop would keep one query per measurement, so I'm not doing that. I'll keep text() for the single-athlete clipboard export, and writeText writes that text in the same all-or-nothing way. An empty ID list still has to report progress. Heights are computed once per distinct flight time.

MainWindow has to switch to IDs and store_.database(), and the listed export gets a progress dialog. The test should feed in a long series whose jumps are stored shuffled, a measurement numbered 1000, and a series whose count claims more jumps than it holds. It should pin down the exact text, the Written outcome and the progress reports.